Every directive handler (REGISTRY, SESSION, EXEC, PAUSE and the others) repeats the same opening work: reading attributes, checking the element, and applying the block's error policy to the result. The interpreter also decides by tag-name comparisons what closing an element does to its result. This is duplicated and easy to get wrong in a new handler. I want each tag's behaviour held in one place, with the common framing applied uniformly. The directive tests should run elements the way the interpreter does, so they cover the error policy and not just the bare handler.

Right now the test fixture's `run` helper takes a function pointer of shape `int64_t(*)(Engine&, const DirectiveNode&)`, parses the XML, and calls that handler directly on the root node. This works today only because each handler does its own framing. `runRegistryDirective`, for example, builds an `AttributeMap`, calls `beginDirective` with its tag, and passes every exit through `applyErrorPolicy`. `runSession` does the same. In the interpreter, `dispatch` special-cases `tag == "ACTION"`, and `closeByTag` compares strings to decide how ACTION, CHECK/WAIT and FOR rewrite `currentResult` on close.

I'm moving that framing out of the handlers. Most directives become bodies taking the already-read `AttributeMap`, and each body just returns its raw outcome. The common frame runs `beginDirective` and the error policy around them. Each tag gets a row in a dispatch table that says whether it has its own handler or a framed body, whether "Retour de" is logged, and which close rule applies. ACTION keeps its own frame, and so do MEMO (which doesn't log its return) and LOG. A small `runEntry` picks between calling the handler and calling `runDirective` with the tag and body. `closeByTag` becomes a switch on the row's close rule, and `dispatch` tests that rule instead of the literal "ACTION". I prefer this to keeping the string comparisons and only trimming the handlers. A table row keeps everything about a tag in one place, where the comparisons would leave the close behaviour far from the handler it belongs to.

This breaks the fixture outright, because `runRegistryDirective` no longer has the two-argument signature. Passing the new body straight in would also be wrong: it would skip `beginDirective` and the error policy, and the tests would stop checking what the interpreter does. So `run` should take a tag, look up the row with `findHandler`, and go through `runEntry`, the same path `dispatch` uses. That needs `engine/interpreter.h` included. The helper dereferences the lookup result. That is acceptable here because the tests only pass REGISTRY and MEMO, which have rows.

Some behaviour has to stay identical. Registry failures must still come out as 0 and never as -2, -3 or -5. The body now returns `result == 1 ? 1 : 0` directly, and the policy is applied outside it. The log text "Erreur système de la base de registre : " followed by the code has to stay. While here, the `"#"` argument drops off the `expandAttribute` calls in the registry code. I need to confirm that the default delimiter still expands `#name#` the same way, or the value and valuename handling changes quietly.

The close rule is now resolved through `findHandler`, except at `node.depth == 2`, where no row applies, matching the current flow. I still need to check that CHECK, WAIT and FOR keep their Condition and Loop rewrites wherever those tags are resolved, since the table I'm writing lists ACTION, the framed directives, MEMO, LOG and ORVANTIS. PAUSE, EXEC and SESSION headers also need the added `AttributeMap` parameter, with a forward declaration.

The tests should pin down the following:
- Deleting a missing key or value yields 0.
- An Add with REG_DWORD yields 1.
- The system error line with code 2 is logged.
- delkey on a bare hive and an unknown mode both yield 0.
- A registry MEMO read returns 1 and stores "7".
- For MEMO, PARAMETERS with a known name yields 1 and records `kMemoParameter`.
- An empty value yields 0, an unknown type yields 0, and `blocktagerror="ignore"` still turns the outcome into -1 while the memo is still expanded to "bob!". This proves the policy survives for MEMO, which keeps its own frame and is now reached through its table row rather than called directly.